The in-situ slab rib calculation does not handle upward (negative) loads well. A negative point load, or a negative load at a cantilever tip, can end in an internal error or in negative check coefficients. Zero or negative aggregate and beta factors are also accepted today, and they scale the modulus. I want these inputs refused with a clear message that names the offending load box, so the user can fix the value they typed.

Today ValidaForjadoSitu checks coef_arido and coef_beta only for being finite and no larger than 1e9 in absolute value. That lets coef_arido or coef_beta be zero or negative, and both multiply the modulus, so I refuse any value not strictly positive with kRechazoValor. Writing the test as a negated comparison also rejects NaN.

The bigger problem is negative P or cantilever tip loads. CalcForjadoSitu goes on to CortantesApoyos, and with both shears at d below zero it can hit an internal error or produce negative coefficients. The same moments, cantilever and shear results are computed for the precast joist. So rather than patch each later division, I call the shared CargaHaciaArriba helper right after the shears are computed. It returns the index of the box carrying the upward load, and I return a result whose rechazo is kRechazoHaciaArriba with that index, leaving calculado false.

Tests should pin two cases on rib (a). A -5 t load at 2.25 m must give index 0, and a -1 t tip load on a 1.10 m left cantilever must give index 5. The sweep should add -50, treat AppError as a failure, and require non-negative flexure and shear coefficients.